The HTTP client code does not follow the formatting used in the rest of the project, so every touch produces noisy whitespace churn. Access specifiers sit flush left. Trailing comments have one space before the `//`. Closing namespace comments are spaced the same way. Several declarations and statements run past the 100-column line limit, such as the `Post` and `ParseURIExt` signatures. The header, its implementation, the extension class and the request-bytes tests should all be brought into the standard formatted shape, with no change in behaviour, so that future diffs show only real edits.

Today the header declaring `TIdHeaderInfo`, `TIdHTTP` and `EHttpRequestRefused` writes `public:` and `private:` at column zero. Trailing comments such as `// 0 = not given` or `// empty = no proxy` have a single space before them. The namespace closes with `} // namespace qv`. Several lines exceed 100 columns: the vector overload of `Post`, `BuildRequest` and the two-line `ParseURIExt` declaration. The companion files show the same pattern. `StrToInt64` throws on one long line. `HasConnectionToken` builds its `piece` on one long line. `SetHeaders` adds `Authorization` and `Proxy-Authorization` on one line each. The extension class's `ExtraResponse`, `BeginWork` and `Fetch` also have overlong lines.

The target style is a Google-derived layout with a 100-column limit. Access modifiers are indented by one space, and trailing comments get two spaces before `//`. Continuation parameters are aligned under the first parameter after the opening parenthesis. Nothing about the logic is wrong. The problem is only that these files were never brought into that layout.

I want the formatter to do this over whole files rather than fixing the worst lines by hand. Hand edits would leave other drift in place and would simply recur. Raising the column limit to fit the existing long lines is the other way out, but it would diverge from the rest of the code. It would also not address the access-specifier indentation or the comment spacing.

The main edge case is the test in `HttpRequestBytes.HeaderOrderAndValues`. There the expected request is built from adjacent string literals joined with `+ Port(s) +`. The formatter reflows this into an odd-looking layout with deep indentation after `Port(s)`. I must make sure only whitespace moves. Adjacent literals still concatenate the same way, the `+` operands keep their order, and every `\r\n` stays in place. The expected bytes therefore remain identical. The same care applies to the `cases` table in `MethodVersionTargetAndHostForms`, whose long initializers get wrapped. Each field must keep its value and position.

Declarations and definitions must keep matching. `ParseURIExt` is virtual in `TIdHTTP` and overridden in `TIdHTTPExt`. After wrapping, both signatures still need the same seven parameters, in the same order and with the same types. The two `Post` overloads, `PostFrom` and `Fetch` need the same check between header and source. The comments themselves, such as `// a cut means stop: never a second try` or `// 2^60 bytes: beyond that a size is absurd`, keep their wording. The constants like `MaxChunkSizeDigits = 15` keep their values. The `BeginWork` condition that decides whether to call `DisconnectExt()` only gains a line break. Its parentheses and operators stay exactly as they are.

No new test is needed, since behaviour does not change. The existing request-bytes tests are exactly the check that matters. They compare the literal bytes sent on the wire, so they would catch any accidental edit to a string literal or header order. The project should build with the reformatted header and sources, and the existing tests should pass unchanged. Running the formatter again in check mode over these files should report nothing left to change.